The differential check against libspng now reports disagreements that are expected behaviour. Our decoder reads the zlib stream to its end and checks its Adler-32. libspng stops once it has the last row. So we refuse files libspng takes: a wrong Adler-32, a stream or file that ends before the checksum, or a back-reference past the stream's start. libspng's zlib also refuses some deflate streams that ISA-L decodes. The comparer should let these known, documented differences pass and still flag every other disagreement, so the fuzzer only reports real bugs.

When libspng refuses a file and we take it, Compare lets that pass in only two cases. One is an ancillary refusal from the image read. The other is an ancillary refusal from the chunk read, or any warning from us. When we refuse and libspng takes the file, Compare always calls Disagree. That fit while our decoder gave up at the first byte past the picture. Now Finish always calls DrainStream and then ReadTrailer, so the Adler-32 and the stream's end are checked on every file. libspng never gets that far. Files with a bad checksum or a short stream now split the two decoders, and the fuzzer would stop on each one.

In the direction where we refuse, I want to excuse only refusals that come after all rows are decoded. The condition is rowsOk with finishOk false, and the error must be one of three exact messages: the wrong Adler-32, the image data ending too early, and the file ending inside the image data. An error before the last row is still a real disagreement. Lookback is its own case. libspng's inflater sometimes takes a stream that refers back past its start, gives wrong rows, and skips the Adler-32 that would have caught them. So our "refers back past its start" error is excused whenever it appears. The message has just been shortened from "past its start or its window", and the string match must use the new wording exactly.

In the other direction, I add SPNG_EIDAT_STREAM and SPNG_EZLIB as tolerated libspng image errors. ISA-L accepts a Huffman code with missing codes the block never uses, and zlib does not. I accept this gap only because every file we take has had its Adler-32 checked. A stream we decode into the wrong bytes would fail in Finish rather than slip through. An alternative would be to tolerate any libspng image error. That would hide too much, so I keep the list narrow.

The header comment needs both new deviations written down. The regression test should pin each fuzzer file to its exact outcome: a wrong Adler-32, a file ending inside the image data after an incomplete Huffman code, and a lookback past the start are errors. Where we take a file, its rows should match libspng's, ignoring the padding bits.